When rows of the cell grid are hidden while a cell in one of them has keyboard focus, Qt passes the focus along through several cells, and a screen reader announces every one of them. Focus should land once on a sensible visible cell so that only that cell is announced.

Right now EditorWindow::mirrorCells goes over state_.Picture1 and calls display on each cell that differs from shown_. When a cell's visible flag goes false and that cell has focus, Qt moves focus on by itself. Probably it steps through neighbouring widgets, some of them about to be hidden too, and the screen reader reads each stop. I want to move focus on purpose before any cell is hidden, so Qt never has to. In CellGrid I look for the window's focusWidget among cells_. If no cell has focus I do nothing. If one does, I walk up its column from its own index, subtracting Columns each step, and focus the first cell whose entry in state.Picture1 is visible. A cell that stays visible therefore just refocuses itself.

I use Qt::OtherFocusReason. I call the method at the start of mirrorCells so it runs before display hides anything, and I declare it in the header next to a comment. Edge case: if every row above is hidden too, the loop ends and focus stays where it is. A test should put focus in a lower row, hide that row, and check that focus lands on the same column's cell in the last shown row. It should also check that focus outside the grid stays where it is.